The HTTP fault switches (delay, drop, server error, malformed, chunked, truncated) only affect SOAP calls. Downloads under /updates/ always succeed, so testers cannot see how the updater copes when the service misbehaves. Update downloads should obey the same switches.

Right now SoapEndpoint::serve reads m_faults.http() inline. It sleeps for delayMs, then switches on the reply kind to drop the connection, return a 500 SOAP fault, send a half envelope, stream chunked, or promise a length and send half. WebPages has no access to Faults at all, so the /updates/ route always returns the file or a 404. Copying that switch into WebPages would give two copies that drift apart. I'd rather lift it into a shared answerWithFault(faults, request, response) in a FaultyReply unit that returns true when it has already answered. The endpoint then calls it in one line, and so does the updates handler, before it looks up the file.

WebPages gets a const Faults& in its constructor, and Service::Impl passes the same faults instance it gives the endpoint. The ConnectionDropper, chrono and thread includes can probably leave SoapEndpoint. A test should check that with no fault set, the updates request returns 200. With ServerError it should return 500, and with Chunked it should have no Content-Length. Switching back to Normal should return the original body.